The sliced work runner gives no way to tell which slice a step is running in. A job that wants to cap how many of its steps run per event-loop turn, whatever the time budget allows, cannot detect when a new slice has begun. It needs a running count of slices begun.

SlicedWork runs a job's steps in slices. Each slice starts m_slice, clears m_endSlice and loops while the step reports more. A step can see how long the current slice has run through SliceNs(). It cannot see which slice it belongs to. The transfer queue's data load is becoming a sliced job, and it wants a bounded number of steps per turn even when the time budget is zero or negative, so SliceNs alone is not enough. A step needs to notice that a new slice has started so it can reset its own per-turn counter, and then call EndSlice when it reaches its limit.

The simplest answer is a counter on the work object. I add m_slicesBegun and increment it in RunSlice next to m_slice.start(). I expose it through SlicesBegun(). It is never reset by Start or Stop. Its value therefore only changes when a new slice begins, and a step that compares it to a remembered value never mistakes a later slice for the same one, even after a restart. I considered a flag that is cleared per slice, but any caller would have to reset it, and it would not work across jobs. A test should check that the count goes up once per slice and not once per step, and that it survives Start and Stop.